When the modem reports a protocol, server identifier or interface value that the dialog's list has no entry for, the list shows nothing selected. Opening the client or access settings and pressing save then overwrites that stored value with -1. An untouched odd value should come back from a save exactly as it was read, so a save does not damage the modem's configuration.

Right now client_settings::store_values copies comboBox_client_protocol's currentIndex straight into protocol_index. access_settings::store_values does the same for identifier_index from comboBox_server_identifier and for each interface_index from comboBox_server_interface. When restore_values is given an index past the end of the list, the combo probably ends up with no selection, so currentIndex is -1. Saving then writes -1 back. My fix is to store a combo's index only when it is zero or more. If it is -1, the field keeps the value restore_values was given. I prefer this to adding placeholder items or clamping the value, because either of those would change what is sent back to the modem. The other fields stay as they are: ports, ip_enabled, ip_address and password_enabled always have a value. The client interface in parallel_mode is forced to 0 anyway.

The test sets protocol_index to 9 and checks that the combo shows -1, then clicks save and expects 9 back. It does the same for identifier 7 in the access dialog, and also sets interface 9 and expects it back without checking what its combo shows. The test helpers need QComboBox, QSpinBox and QtTest included.